The timed searches only measure throughput today. Whether a method has a batch form or not, the loop walks the targets in a fixed order, so the processor can run many searches at once and hide each one's memory latency. That leaves no way to see how long one search takes when nothing overlaps it, which is the figure that matters when each lookup depends on the one before. I want a latency mode for a search stream, so that each reported time is that of a lone search.

Right now `timed` in `prepared_method` has two paths. If the method satisfies `has_batch_search`, it goes through `in_batches` and hands out groups of `batch` targets. Otherwise it loops over single searches, advancing `at` and wrapping it at the stream's length. Neither loop makes the next target's index wait on the previous answer, so an out-of-order core can start the next search before the current one finishes. I plan to add a `chained` flag to `search_stream`, false by default, and check it first in `timed`, ahead of the batch path. A chained stream is then always searched one target at a time, whatever the method offers.

The dependency has to be real for the processor but invisible to the compiler, and it must not change which target comes next. A found position is at least 1 and below 2^63. So shifting the answer's position right by 63 and masking it with `found` gives zero for every answer the search can return. I add that zero to the step, which puts it on the path that computes `at`. An empty asm with a "+r" constraint on the value stops the compiler from folding it away. The wrap test then compares `at + 1 + zero` against the length, so the order of targets matches the unchained loop. Tally updates stay the same: add the position if found, else -1. That keeps the check after the clock stops valid.

Elsewhere, `timed_half` probably needs the same flag passed through, and rows need a mode column. A test should confirm that the chained and plain runs produce identical tallies for the same start and count, including wrap-around at the end of the stream.